The eytzinger search can only look up one target per call. Each lookup waits on memory at every level of the tree, and for large layouts almost all the time goes to those cache misses. Callers that have many targets at once, such as the lab's batch methods, get nothing from the fact that independent searches could overlap their memory waits. Batch callers need an eytzinger lookup over many targets whose results and counts match the single search exactly, and large layouts should sit on huge pages where the system offers them, to cut TLB misses.

Right now eytzinger_layout owns its n + 1 keys through a std::unique_ptr<Key[]> with a private release deleter, and the array starts on a 64-byte line. The only entry point is the single-target eytzinger(layout, target), which is a friend so it can read keys_ directly. That single search descends one level per step, prefetching a few levels ahead. Its own misses are serial, though, so on a large layout it sits idle on memory at most levels.

I want a batch form, eytzinger(layout, targets, results), that runs searches in lockstep in groups of up to 256. Each step moves every search in the group down one level and prefetches the line four levels below, or three for 8-byte keys, because that is where the 16 or 8 descendants share the aligned line. The group's memory waits then overlap. branchless is getting the same lockstep form, so the two should share the wording and signature shape: targets as a span of the key type and results as a span of counted_search that is at least as long. The batch form needs keys_ too, so it becomes a second friend. It could take a raw pointer from some accessor instead, but that would widen the public surface. I am also moving storage onto the shared memory::aligned_array, which keeps the 64-byte alignment and from 2 MiB up asks for huge pages. That removes the bespoke deleter and the <memory> include. block() exposes the aligned_block so the lab or tests can ask whether huge pages were actually given.

Several edge cases need care. The target count may not be a multiple of 256, so the last group is short. An empty layout counts 0, and eytzinger_bound gives 0 there. Results for a not-found target must have location 0, and every count must be exactly the single search's count, because the lab compares batch counts against the bound. The header comments should state that guarantee. They should also note that the huge-page claim depends on the system.

Tests should check that for every run up to 300 entries and for samples of long ones, at both key widths, each batch result and count equals the single search on the same target. That includes a targets span longer than one group plus a remainder, and a results span longer than targets. The lab's answer_all wrapper also chunks work and needs a look to make sure its chunk size fits the results buffer.